The playthrough test stops at the observatory. It still has to cover the lantern gallery, with the cold and warm tea, the dawn strip, the lamp and the closing movie, and then the return to the main menu. It also has to drive the load menu and the in-game menu and quit, so the end of the game is checked.

Right now the playthrough header declares stages that run up to observatory(), which winds the tide clock and goes on into the lantern gallery, and nothing after that. I'm adding three more protected stage declarations. gallery() covers the cold and the warm tea, the dawn strip, the lamp oiled and lit, the skipped closing movie and the return to the main menu. loadMenu() slides the load menu's strip both ways and plays the chart room's slot again. leaveAndQuit() goes from the in-game menu back to the main menu, declines a new game and quits.

The bodies go in a new source file, not in the opening's file. checkLogHasNoFault moves out of the opening file too, so it needs a home elsewhere, probably the new file or a shared one. I keep one stage per method so a failure points at the area it breaks in.

The gallery test should pin down several things. The dawn strip must have two pages, with the second fading in while the first fades out. The gauge must be shown and the health timer running, with a healthRate of 0.02. The warp name must be Warp_0106. I still need to check where the top-level test calls these stages, in order, after observatory().